The main form has calculator buttons for k-folds and full-cover systems, but it offers none of the other named bets. SSA, DSA, Round Robin, the Flags and the Union Jack bets are missing. Users who play those bets have to work out their lines by hand. They want to pick such a bet on the form and get its lines, count and totals. Each bet should be selectable only when the number of tips in hand fits it.

Today setUpControls places the k-fold and full-cover buttons. enableCalculators turns on only the ones that fit the tip count, and describeCalculators gives them captions and accessible text. The full covers already fill their column, so there is no room for another row of buttons for a dozen named bets. I'll add a single small drop-down, Command25, in the gap between the grids and the full covers' column, beside "Trixie 4", at {8070, 2595, 255, 270}. It only shows an arrow, so its name "Egyéb fogadások" goes in a tooltip. Its entries are an array, Command26, with one Button per named bet in table order. They get no geometry because they appear only as actions in the menu. Each one is wired to namedBetClicked(i), the same way the full covers are.

The drop-down has to follow the tips. enableNamedBets turns on each entry that fits and the drop-down while any of them does. The calculator buttons start enabled, but here I call enableNamedBets(0) at setup so the entries wait for a fitting tip count. That means no bet should fit 0 tips. Command25 also goes into controls() next to Command23 so it gets built. Elsewhere I still need the tab order, the stretching and the menu built from the entries. Tests should check each named bet's line count, its first and last lines, and its totals at even odds, along with the enabling by tip count.